A worker today reads the ACD server's messages and writes statistics in one loop, so the two are tied together. Each message goes to the database as soon as it is read. A writer that can take no more ends the pass and drops the message it just read. We want reading and applying separated: a reader records what arrives and sends the directory follow-up requests, and statistics are written later from a journal. The message interpretation therefore has to be usable on its own, without a socket, a receive buffer or a close event. It also has to be testable without a loopback peer.

Right now MessageDispatch does everything for a worker pass. Its Run fills its ReceiveBuffer with zeros and sends the six start requests: GetGroups, GetAllAgents, SubscribeConfig, and SubscribeCDR, SubscribeStatus and SubscribeCall with the "*" filter. It then loops. It stops when the close event is set or ReadMessage fails. It also stops when writer_->CheckConnection() returns false, and in that case the message it just read is lost. ReadMessage reads the header, checks BodyLength, and logs and closes the connection when the length is out of range. When a Status response arrives, Handle stamps it with CollectorClock(), which is the current time taken right then. So the class owns the socket, the buffer, the close event, the clock and the writer together. That prevents a separate component from replaying messages into the database later.

I'm moving the receive side out into a reader. It owns the connection, the buffer, the start requests, the framing check and the close event. What MessageDispatch keeps is pure interpretation. The public entry point becomes Handle(header, body, length, received), and the constructor takes only server, log, requests and writer. The connection field is renamed to requests_ because sending follow-up requests is the only thing it is still used for. A null requests means none are sent. The applier needs exactly that when it replays a journaled message: it makes the writes but must not send GetAgents or Status requests again. An unopened log takes no lines, so the applier can pass one and stay quiet.

The `received` parameter is needed because the time a Status response records has to be the time the message arrived. It can't be the time the applier gets to it. If the dispatch still read the clock itself, replay would produce timestamps shifted by however long the message waited in the journal. So the time is taken once, when the message arrives, and passed through. OnStatusResponse and HandleResponse carry it down. CollectorClock and the ctime include go away. Another option was to keep Run and inject a message source, but the reader also has to interleave journal grouping and a retry cycle with reading. That logic belongs outside the interpretation.

Other pieces follow from this. The reader needs a StatisticsWriter that discards everything, so its dispatch produces only requests and lines. CheckConnection no longer lives in the dispatch loop, so the test's RecordingWriter stops overriding it. The reader has to decide what happens when the database goes away. Whether the writer interface still declares CheckConnection needs a look. The header drops the array, wire_format, ManualResetEvent and SendStartRequests/ReadMessage declarations. The class comment now describes the split between reader and applier and says the dispatch is used on one thread.

The tests no longer need a loopback peer. They can build a header and body and call Handle directly. They should pin down several things. A Status response records the `received` value passed in, not the wall clock. A GetGroups answer sends GetAgents through requests_, and nothing is sent when requests is null, while the writes still happen. Failure results and short bodies produce log lines and no writes. A list that holds fewer entries than it announces is logged.